The agent's name for a VIP chat currently lives in a process-wide global. The main window receives the name as a raw pointer packed into its message's wParam. The bridge should keep the name itself and let the main window ask for it. The message ids should come from the launcher's shared protocol, so the two ends can't disagree and no pointer crosses a message boundary.

Today `ClientCall::Invoke`, on `getGsName` with a string argument, writes the name into `VipAgentName()`, a global, and runs `nameChanged_`. It then makes a local copy and sends `WM_VIP_AGENT_NAME` with the copy's `c_str()` as wParam. That only works because the message is sent, not posted, and the receiver copies the text before returning. Tests also have to clear the global in `SetUp`. The ids 3031 and 3032 are defined locally in the vipchat header, while the main window probably uses its own names for the same messages.

I'll store the name in an `agentName_` member, exposed through `AgentName()`. I'll then send `protocol::WM_VIP_AGENT_JOINED` with both parameters zero and post `protocol::WM_VIP_NEW_MESSAGE`, both from `core/LauncherProtocol.h`. The order stays the same: store first, then `nameChanged_`, then notify. That way the main window reads the new name while handling the message. Non-string arguments still change nothing. The header comment and the local constants also need updating. Tests should check that the name is read back through the chat window, that the joined message carries no payload, and that the main-window side reads the name via `VipChatLink::AgentName`.